The helper that decides whether a found installation still counts, apart from the application itself, is named as if it only checked for programs. It also answers for AppImages and returns true for every other kind, so callers and comments read wrong. It needs a name saying what it answers.

Today `isProgramBesides` returns true straight away for any installation whose kind is neither `Installation::Kind::Program` nor `Installation::Kind::AppImage`. For those two kinds it checks that the installation still is one (an executable for a program, any file for an AppImage) and that it is not the app's own real file, `appReal`, reached by another path. So the name suggests a program test, but a Flatpak passes without one. In `OtherInstalls::user` this reads as "skip unless it is a program", which misstates the filter. The header comment is right; only the name is off. I am renaming the function to `stillInstalledBesides` and leaving its body alone, because the behaviour is correct.

The declaration, the definition and the call in `OtherInstalls::user` have to change together. So does the comment above `programsIn`, which names the function as the place where a file's program status is asked. Any other callers or tests that use the old name probably need the same update, and I still have to search for them. Since nothing should behave differently, a test should confirm the existing cases: a non-program kind always passes, and a link to the app's own real file is rejected.